In the ServiceControlLayer test for a status whose process is gone, a one-line `if` with a braceless `EXPECT_FALSE(...) << ...` body is flagged by compilers and linters as a dangling-else risk. Please make it warning-free without changing what the test checks.

Inside the loop over cases, after checking `status->Current` and `status->Pid`, the test does a single-line `if (c.Expected == State::Stopped) EXPECT_FALSE(StopService(kName)) << c.What;`. gtest's `EXPECT_*` macros probably expand to an `if`/`else` construct with a streaming tail. Placed unbraced under an outer `if`, that triggers the ambiguous-else warning (e.g. -Wdangling-else), which can break builds that treat warnings as errors. Logically the assertion already runs only when the case expects Stopped, so behaviour is fine. Only the style is the problem.

I put the assertion in a braced block. Rewriting it to `EXPECT_TRUE(c.Expected != State::Stopped || !StopService(kName))` would also silence the warning, but it muddies the failure message, and StopService would still run only for stopped cases. Braces keep the intent exact and the `<< c.What` context intact. No other code needs to change. The test itself is what gets verified: it should build cleanly and pass as before.